When writing several files as one group, a rename that fails partway through leaves the earlier targets already replaced with new content while the later ones keep the old content. The group ends up half updated. A failure at any point should leave every old file exactly as it was, and a target that did not exist before should not be left behind.

Right now writeFiles prepares each file, writing and syncing its content under its temporary name. Then it calls commit on each prepared entry in turn. If one commit fails, it unlinks the temporary files of the entries after it and returns the error. The targets before index i have already been renamed over, and nothing can restore them because the old inode is gone. So the promise that a failure keeps the old files only holds before the first rename. I need a handle on each old file before any rename happens. A hard link under the temporary name plus ".old" is cheap and needs no copy. I check with lstat whether the target exists. If it does not, I remember that and remove the new target on failure instead of restoring it.

The link can fail, for example on a filesystem without hard links. In that case I leave the name empty and that target simply cannot be put back. This is best effort, so I don't abort the whole write over it. On failure I rename the saved link of each target already renamed over back onto that target. I clear the name once the rename succeeds, so the cleanup that unlinks leftover ".old" links does not touch it. That cleanup also runs on success. The header comment needs rewording to match. A test should make the k-th rename fail and check that earlier targets keep their old bytes, that newly created targets are gone, and that no ".old" or temporary files remain.